When devices are listed in text form, the device path and USB location are printed as-is. They come from outside the program, from a udev property or a recording, so control characters or escape sequences in them reach the terminal raw. Text output should show such fields escaped so that they print readably.

FormatListedDevice has two branches. The JSON branch already escapes its strings through platform::JsonQuoted, at least the error text. The text branch concatenates device.info.path and the string from UsbLocationOf directly into the line. The path is external data, and the location is derived from it, so both can carry bytes that a terminal would interpret. I'll wrap both in platform::PrintableText and add a comment saying why. The "-" placeholder for an empty location stays as it is, because it is our own text. The strerror text is also ours and stays untouched. The JSON branch keeps its current quoting.

Other text outputs print the same kind of data. The verdict printer shows the detected device's path and the access-problem body, and those get the same treatment. A test should list a device whose path and location contain a control character or escape byte, and check that the text line shows the escaped form while the JSON output is unchanged.